Every time a feed is downloaded, refreshing the offline copy reads the temporary feed again and writes every byte of it to a new file beside the copy before renaming it into place. The temporary feed is already complete on disk by then, so this is redundant I/O on each reload, and it grows with the size of the feed. The offline copy should take on the downloaded feed without its contents being written a second time wherever the file system allows it. A failed refresh must still keep the last good copy, and no stray files should be left beside it.

Right now RefreshOfflineCopy does nothing if the temporary feed is missing. Otherwise it opens the temporary feed, opens a QSaveFile on paths.offlineCopy(), and copies the data through a 64 KiB buffer. It commits only when the read loop finishes cleanly, so an interrupted copy leaves the old feed in place. That part is correct, but the download has already been committed to disk as a whole file. Copying it again doubles the writes for no gain.

On a file system with hard links I can give the temporary feed a second name beside the offline copy and rename that name over the copy. The rename is atomic, so the guarantee QSaveFile gave, a whole file or the old one, still holds, and no data is written. I considered renaming the temporary feed itself over the copy. I reject that because later code such as DeleteTempFeed, and the tests, still expect the temporary file to exist afterwards. Hard links are not always available, for example on some file systems or where temp and copy sit on different devices. For those cases the existing QSaveFile path stays as a fallback and moves into its own helper. The link path has to report failure cleanly and leave the copy untouched, so that the fallback can run.

Edge cases come next. If the temporary feed and the copy are already the same file, linking and renaming would be pointless. A rename of a file onto itself is also odd, so I check fs::equivalent first and treat that as success. The link name may already exist, so I retry with a fresh random suffix a bounded number of times. I name the link like QSaveFile's leftovers, offline copy plus a dot and six random alphanumerics, on the premise that a file left behind by a crash gets swept at start-up. The start-up cleanup still needs checking to confirm it matches that pattern. If the rename fails after the link was made, I remove the link so nothing half-done stays beside the copy. Paths go through QFile::encodeName into std::filesystem, and I use the error_code overloads so nothing throws.

The tests should pin several things down. After a refresh, the copy and the temporary feed must share an inode and hold the same bytes. A second refresh with the same file must change nothing. The directory must hold only the copy afterwards. Where the feed is served from the offline copy, the cycle test should confirm the copy keeps its inode, so it is not rewritten.

Other changes travel alongside this one and are outside this function, such as settings writes that skip unchanged values. This function only needs the <filesystem> include.